When a publishing run is killed after it has kept a user's changed file aside, the next claim finds the publishing already begun but has no record of which copies were kept aside or which file each was made from. It cannot report them to the user, and it cannot tell a copy it made from a file that was put there later. The publish record should name every kept copy the plan makes, so that a resumed or inspected publishing can account for it.

In PlanPublishing, the `keep` lambda takes the optional KeptEdit that KeptFor returns. It fills in KeptAs from keptNames and hands the edit back to the Move's KeepFirst or to the Stale entry. The plan itself collects nothing, so whatever writes the publish record has no list of keeps to persist. BeginPublishing writes the records before the first rename, which makes the plan the natural place to gather them. I'll give `keep` a second argument, the StandingFile that stood at the name. When there is a reason to keep, it pushes a RecordedKeep onto plan.Keeps with the edit plus that file's identity, size and modified seconds and nanoseconds. The stamp is what lets the next claim tell our copy apart from a file put there since. When there is no reason, it returns early and records nothing. Both call sites already have `*there`, so passing it is cheap.

Elsewhere, BeginPublishing copies plan.Keeps into record.Kept. The record format gains kept lines and a new publish record version. The plan probably needs a Keeps member declared alongside Moves and Stales, which still needs a look. Tests should pin down that a plan with an edited stale file and one with a move over a foreign file each produce exactly one Keep carrying the stamp. They should check that the run's own file standing there produces none, and that kept lines round-trip through the record.